Choosing which dialog responder is in force currently goes through a separate dispatcher class. Every caller, whether the alerts, message dialogs, file dialogs, the application or the test fixtures, has to include and know that class as well as the responder itself. Users want that selection to live on the responder type, so callers deal with just one class and one header.

Right now ScriptedDialogs installs itself through DialogDispatcher::setResponder(this) and keeps the value it returns in previous_. Its destructor puts that value back. RealDialogs and RecordedAlerts do the same thing, and the fuzzer set-up installs its responder the same way but never restores the previous one. MsgBox, Beep, ShowModalWithin and the file dialogs all call DialogDispatcher::responder(). The dispatcher is just three free-standing functions wrapped around two static pointers and a headless fallback, and the only type they deal with is DialogResponder. It reads better if they become statics on DialogResponder: current(), setCurrent() and setProgramDialogs(). I'd keep the semantics exactly as they are. Whatever was set last wins. Failing that, the program's dialogs are used. Failing that, the base class, which shows nothing. setCurrent still returns the previous value, so the save-and-restore nesting keeps working.

The dispatcher's implementation file moves along with the functions, and DialogDispatcher.h goes away. That means every include of it and every call site has to be updated, this file's include and constructor/destructor included. The existing dialog test, which expects an unscripted MessageDialog to be cancelled, should still pass when it calls current().